When a round's child process fails, whether A after being resumed or B, the violation message says only that it failed. It should also say how it ended, with the exit code or the killing signal. Without that, a crash and an ordinary error exit look the same, and diagnosing failures is slow.

Today `round` calls `waitChild` on A (in the SIGSTOP case, after sending SIGCONT) and on B. It compares the result against zero and reports "A failed after it went on" or "B failed". `waitChild` returns the raw status that waitpid gives, so the status is available but gets thrown away. I want a small shared helper that turns a status into readable text. It uses WIFSIGNALED and WTERMSIG to produce "killed by signal N" and otherwise falls back to WEXITSTATUS for "exited with N". I'll declare it next to `waitChild` so other callers that check child status can use it too. Those other callers still need a look.

In `round`, I'll keep the status in an if-initializer, so each wait happens only once and the check and the message use the same value. The fallback branch also takes stopped statuses, but a wait that doesn't report stops shouldn't return one. A test should make a child exit with a nonzero code, and another child kill itself with a signal. It should then check that each violation text carries the matching ending.